The backtest table prints its counts (patterns, hits, rows) as bare digits. That makes large numbers like 18109 hard to read on screen. Show them grouped, as "18,109", for people reading the table. The CSV export must still carry plain numbers, because a comma inside a field would split it.

Today BacktestTable fills the patterns, hits and t-test rows cells with std::to_string. BacktestTableCsv builds its lines from those same cells. Grouping the counts in every case would put commas into the CSV and break the fields apart. Leaving them plain in every case keeps the screen hard to read. I'll give BacktestTable a groupedCounts flag that defaults to true, so existing callers get the readable form without any change. BacktestTableCsv will pass false. A small count lambda picks between GroupedNumber and std::to_string. GroupedNumber seems to live in tickets/TicketLedger.h, so I need that include. A separate CSV-only cell builder would duplicate the whole row layout, so a flag is better.

Rates, differences and t are untouched; only the three integer columns change. The header comment should say the CSV counts are plain. The test should pin both sides: a table cell reading "1,010", and the CSV holding ",1010,85," as separate plain fields.